The SRAM patcher writes more than it reports. When a game matches a few entries of one catalogue group but that group never completes, those replacements still end up in the output alongside whichever group does complete, or alongside the V111 routine. Some of those signatures are common function prologues, so this can overwrite code unrelated to saving. Only the group named in the log line should be written. Separately, when the V111 routine goes past the end of a trimmed image, the alignment gap should hold the image's pad byte, or 0xFF if there is no pad run.

Today `PlanFromMatches` walks the catalogue and pushes a write straight into `plan.writes` for every entry whose signature was found. It returns as soon as it reaches a found entry that carries a group name. Every earlier found entry stays in the plan: those of the completing group, but also those of earlier groups whose named entry was never found. The V102/V103 case is the same. When entry 4 is found and the V103 group is present, the loop continues with the V102 writes still in the plan. If no group completes and there is no V111 signature, `PlanSramPatch` clears the writes. If a V111 signature exists, it does not clear them, so stray catalogue replacements land next to the V111 routine under a line that reports only V111.

That is the real problem. A partial match is weak evidence. Entry 13's signature is a plain Thumb function prologue, so it can match ordinary code. The log line then claims one group while bytes belonging to another group, or to none, have been written. I want the plan to be exactly the group the line names.

My approach is to collect writes per group in a local `groupWrites`. At each named entry, I either move them into the plan, if that entry was found and V103 is not taking over, or I drop them. Giving way to V103 now also discards the V102 entries already collected, because the V103 group repeats entry 4 as its own last entry and brings its own writes. An alternative is to leave the loop alone and filter the writes afterwards by group range. But that duplicates the group boundaries, and it is easy to get wrong for the V102/V103 overlap. Resetting at every named entry keeps the rule in one place. With that in place, the explicit `plan.writes.clear()` in the not-possible branch becomes redundant. I replace it with a comment that no group completed, so nothing was written.

The second issue is the V111 placement. `FindAppendPoint` rounds the end of the data up to 16. On a trimmed image with no pad run of 5 whose size is not a multiple of 16, that point lies past the file's end. The bytes between the old end and the routine are then left to whatever the writer extends the file with, which is probably not what the cartridge filler would be. I turn the append point into a small `V111Placement` that also records a gap filler. That is the detected pad byte (0x00 or 0xFF) when there is a pad run, and `kUnusedCartridgeByte` (0xFF) otherwise. `AddV111Writes` takes the image size and emits an explicit gap write of filler bytes when `appendAt > imageSize`. The plan and the file path therefore agree byte for byte. `V111AppendPoint` keeps its signature and just returns `placement.appendAt`.

Edge cases to consider. A padded image whose size is not a multiple of 16 can still round past the end; the gap then takes the pad byte, not 0xFF. An image shorter than 5 bytes never checks for padding and gets 0xFF. A whole image's append point usually falls inside the filler, so no gap write is needed. The V111 path must write only the stub, the secondary fix, the gap and the routine.

Tests should pin down several things. A partly matched earlier group plus a complete later group writes only the later group. A partial group plus V111 writes only V111 bytes. V102 giving way to V103 writes only V103's entries. The not-possible case writes nothing. A trimmed image gets 0xFF between 1000 and 1008 in the run test. These should hold for plan-and-apply, the one-call patch and the dry run. The fuzzer should also check that every write belongs to the reported group or to the V111 set.